The engine's kernel-equivalence tests run only at 48 kHz. At 44.1 kHz the bowed voices run on their own internal clock, which is a separate code path, and nothing checks that the fast kernel sets match the scalar reference on it. Nothing checks either that rendering voices in interleaved pairs still gives exactly the one-by-one result there. A regression in that path would go unnoticed. The tests should also cover 44.1 kHz: the bowed exciter must agree across sets to within rounding, and paired rendering must match serial rendering bit for bit, including the final seed.

Today EngineOutputAgreesAcrossSets loops over the three exciters, 0 to 2. For each one it builds a reference engine on scalarKernels() and a second engine on the set under test, plays four notes and compares the left and right outputs sample by sample to within 1e-9. It renders 4800 samples, or 1200 for exciter 2, because the bow's stick-slip is chaotic and lets rounding grow. PairedRenderIsExactlySerial builds one engine with pairVoices on and one with it off, plays each exciter in turn and requires exact equality, then compares seed. Every engine comes from makeEngine(denseTable()), so all of it runs at 48 kHz.

The gap is the bowed voice at 44.1 kHz. At that rate the bow runs on its own clock rather than the host rate, probably with resampling around it. That is a separate path through both the kernels and the pairing logic, and neither test reaches it. So I need a sample-rate argument on makeEngine. That helper lives elsewhere, and it needs a look to make sure it passes the rate through to the engine's setup.

In the agreement test I would rather not nest a whole second sample-rate loop. Only the bow has a separate clock, and running the plucked and struck exciters twice adds little. So I add a fourth case: ex 3 means exciter 2 at 44100 Hz, and every other case stays at 48000. The exciter parameter becomes std::min(ex, 2). The length condition becomes ex >= 2, so the 44.1 kHz bow also gets the short 1200-sample window that the chaos needs. The SCOPED_TRACE message still prints ex, and "exciter 3" is enough to identify the 44.1 kHz case. A comment above the test says that at 44.1 kHz the bowed voices run on their own clock.

The paired test is different. It carries state across exciters: notes from earlier exciters are still sounding, and the seed keeps advancing. I wrap the whole body in a loop over 48000 and 44100, with a fresh pair of engines each time and the same parameter setup. The seed check moves inside the loop, so each rate confirms that pairing draws the same random numbers. A SCOPED_TRACE on fs tells me which rate failed. Running all three exciters at 44.1 kHz also checks that non-bowed voices keep pairing exactly next to a bowed voice on its own clock. The unused ra and rb locals move along with the rest of the body.

There are two edge cases. First, if the bow's own clock causes interleaved pairs to be split or handled differently, exact equality is the right check: pairing should be a pure scheduling choice. Second, the 1e-9 tolerance may be tighter at 44.1 kHz because resampling adds arithmetic. Keeping the window at 1200 samples limits that growth, and I keep the tolerance as it is rather than loosen it in advance.

The tests should pin down three things. Fast kernel sets agree with scalar for the bow at 44.1 kHz. Paired rendering equals serial rendering bit for bit at both rates. The seed ends up identical after paired and serial rendering.